Reading a file through the platform layer takes no size bound, so a caller cannot say how much it is willing to load. A damaged or unexpectedly huge settings, vault or journal file could be pulled into memory in full. Each caller should state its own maximum, and anything larger should be refused rather than read.

Today platform::ReadFile takes only a path and returns the contents, or nothing when the file is missing or is a folder. Every caller gets whatever size the file happens to be. I want the limit to be an explicit second argument on ReadFile itself, not a hidden constant inside it. The vault, the settings and the journal have very different sensible sizes, and a fixed cap would be too small for one and too generous for another. Making it required, with no default, forces each caller to decide, so none silently keeps unbounded reading.

Every call site needs the extra argument. In this test that means the reads in the ReplaceFile case, where 100 bytes is plenty for "one". The existing behaviour has to hold with the limit in place: content is read back after a successful replace and is left alone after a failed one, and a missing path and a folder still yield no value. Callers elsewhere still need a look to pick fitting limits. A further test should probably pin down that a file just over the limit is refused and one at the limit is read whole.